The teacher's program loads Spanish translations, yet its boxes still say "OK" and "Cancel", and toolkit errors such as "Cannot open file …" reach the teacher in English. The student's program must keep its described English wording. The teacher's program should instead speak Spanish throughout: «Aceptar» / «Cancelar» on its buttons, and toolkit messages in Spanish (for example "No se puede abrir el archivo …").

Today the input prompt adds its buttons with the fixed texts "OK" and "Cancel", and the one-button message box is named "OK". Those fixed names are there so that a loaded translation does not rename them, which is right for the student's program. The error and information boxes use the toolkit's standard Ok button. A ToolkitError carries only its English message. So the teacher's program, which runs the same code, shows English wherever these texts appear. I don't want to drop the fixed names and let translations decide, because the student's wording would then depend on the translation installed. Instead I'll add one process-wide switch in Boxes that main sets once at start-up in the teacher's program. The prompt, message, error and information boxes read their button texts from it, and a standard Ok button is renamed only when the switch is on. ToolkitError gains a Spanish form for messages it reports, and the lesson-check expectations change to the Spanish clause.

In this test file, I need to pin down both paths. For each setting, the input prompt (exposed as Boxes::inputBox so a test can read its buttons) should list exactly OK/Cancel or Aceptar/Cancelar in that order. The failed-open click, repeated with Spanish on, should record "No se puede abrir el archivo /tmp/no/Tema_CRJ.TXT." with a capital letter. Each test must reset the switch afterwards so later tests keep the student's wording.